File Info currently gets its labels written whenever a file's name or kind is committed, even while the window is closed. It should instead show the file the work holds each time it is opened, and follow a commit only while it is open. Tests must read it the way a person opens it.

Today fileInfoCommitted calls frmFileType::loadFile on every commit, so the labels are written whether or not the window is open. Form_Activate also calls loadFile on opening. That makes the closed form a second store of the file state, and tests have come to rely on it: the stand-alone file tests read tp().program.frmFileType() labels without ever opening File Info. I plan to drop loadFile and have Form_Activate set lblFileName and lblFileType straight from program.work().fileInfo. fileInfoCommitted will then only call show() when the form is already visible, so an open window refreshes itself. That seems better than keeping loadFile as a public path, because the form should have exactly one way to fill itself. While I'm in the routes, existingTripPicked can go along with its declaration.

Because of this, the tests have to open File Info before they read its labels. I'll add a fileInfo() helper to this fixture, and a matching one in the startup fixture, that calls rl::showFileInfo and returns the form. The detours test also needs a showFileInfo call before it checks the empty name. A new test should cover a full path, a batch name and an empty info. For each, it opens the form and checks both labels. It then commits "kept.txt" while the form is open and checks the label follows. Finally it closes the form and checks it is hidden.